The engine test support header carries its own temporary app home, file read/write helpers and text-shape checks (ISO timestamps, upper-case UUIDs). These duplicate utilities that belong in the shared testing library, so every test area grows its own copy. I want the storage, output-stream and delivery tests to use the shared testing helpers for the app home and files. The engine support should keep only what is engine-specific, such as where a write key's batch files live. Test behaviour should not change.

Right now `enginetest::EngineAppHome` makes a temp folder with mkdtemp, points QOR_APP_HOME at it, and on destruction restores the previous value (or unsets it) and removes the folder. It also exposes `eventsFolder(writeKey)`, which is path/Documents/lumatix/writeKey. `readFile`, `writeFile`, `isUpperCaseUUID` and `isISOTimestamp` live beside it. The shared `testing` library offers a TestAppHome and file helpers, so I'm deleting the engine copies and the includes that only they needed (cstdlib, fstream, iterator, sstream, stdexcept). The one thing that is really engine knowledge is the lumatix batch-folder layout. That becomes a free function, `enginetest::eventsFolder(home, writeKey)`, built on `home.documents()` and not a member. This way the shared type stays ignorant of storage. I need to check that `TestAppHome::documents()` really resolves to the same Documents folder under QOR_APP_HOME that storage uses. If it doesn't, every path assertion silently points at the wrong place.

In this write-failure test file that means swapping the using-declarations to `testing::TestAppHome` and `testing::readFile`, and routing both the 0- and 1-lumatix-events paths through the free function. The batch-file test currently calls ::setenv for the blocked-home case and relies on the app home's destructor to restore it. A scoped environment guard makes that case clean up after itself. Other callers, including the destination tests and anything using `isUpperCaseUUID`, probably need updating too. The existing tests are the check: they should pass unchanged.